When the language is switched while the start screen sits idle, the window's loop keeps sleeping until an input arrives, because the clock still treats the quiet screen as already drawn. The prompt shows the old language until then. A language switch should cause a redraw right away.

Once the start screen has settled, the clock marks the quiet step as drawn (quietDrawn). From then on GameSleepMs reports GAME_IDLE, so the loop waits for an input. GameSetLanguage does switch the language, prepares the texts and calls AskToShow, but it leaves that clock flag set. The next quiet step is therefore skipped as one that changes nothing, and the new texts do not reach the screen until an input arrives. I want a small clock entry, GameClockRedraw, that clears quietDrawn. GameSetLanguage calls it only when the language really changes. I would rather do this than make the whole clock forget its idle state. A no-op switch still returns false and must not wake the loop. The state digest should stay as it was, because only drawing is affected.

The existing test jumps 64 periods in one call. That is not how a window loop steps, and it may never reach the idle state. I'll have the test advance period by period instead, then assert that GameSleepMs is GAME_IDLE before the switch. After switching to English, GameSleepMs at the same moment should no longer be GAME_IDLE.